Lit voxel scenes have no sun shadows. The sun, ambient light and fog are applied, but cubes never shade each other, so terrain and structures look flat and hard to read in depth. Lit voxels should be able to darken where the sun is blocked. The unshadowed look must stay available. If a game ships its own shader folder without the shadow shaders, or those shaders fail to build, lighting should keep working without shadows, and a short message on standard error should explain why. Unlit frames must not change at all.

Today LitScene::Build makes two lit voxel programs, voxels and faces. Each is linked from a vertex shader plus litVoxel.fs and fog.fs. The faces program also gets cameraPosition and the 72-entry facePairs table set inline. Nothing in either program knows about the sun being blocked. GraphicsSystem picks between them only by facesOnly. To add shadows, the lit fragment stage needs a piece that says how much sun reaches a point, and that piece must be swappable.

I plan to give BuildVoxelProgram a fourth shader file for that sun-visibility term. It defaults to "noShadow.fs", so the existing voxels and faces programs link the stub and behave as before. That rests on litVoxel.fs calling a function which both noShadow.fs and shadow.fs define. The shader files still need checking that they agree on that name. One consequence is that a game shader folder missing noShadow.fs would now fail the plain lit build too. I should decide whether that is acceptable or note it for game authors.

The shadowed variants, shadowedVoxels and shadowedFaces, are the same programs linked with "shadow.fs" instead. They also get SunShadowMap::AddUniforms. I am keeping two extra programs rather than one program with a runtime toggle uniform. That keeps the unshadowed shader free of shadow-map sampling, and it lets the shadowed build fail on its own. BuildShadowed runs only when the plain build reached State::Ready. It has its own try block catching ShaderException and ShaderProgramException. On failure it prints "frames are drawn without shadows" and leaves shadowsReady false, while plain lighting is unaffected. The facePairs upload is needed by both face programs, so I am moving it into a SetFacePairs helper instead of copying it.

Outside this file, LitScene exposes VoxelProgram(facesOnly, shadowed) and HasShadows(). GraphicsSystem gates shadowed drawing on lit, its shadows setting, HasShadows, and SunShadowMap's Prepare and Update, the latter taking the opaque voxel count. It binds the map before drawing voxels and unbinds it afterwards, and releases the map in DeleteBuffers. Billboards and sky stay unshadowed. I still need to look at whether ReleaseGl should reset shadowsReady and the two new programs along with the rest.

Tests should pin down three things. Unlit frames are unchanged. A shader folder lacking shadow.fs still yields lit frames, with HasShadows false. When shadows are on, ShadowMapDrawCount increases on the first frame and stays the same across still frames, because the map is reused.